Today quillaret-cli's commands print differently shaped JSON. month, search and cities print bare arrays, nearest prints an object or a bare null, and the top-level usage labels each command with its own JSON kind. There is also no way to ask the program for its version. A subcommand's --help names only the program, not the command. Scripts need one predictable document shape per command, and users need a version query and clearer help.

Right now main prints Usage for a help request. Otherwise it drops the command from the arguments so the parser sees "quillaret-cli --options...". That means a subcommand's --help output names the bare program. Each command also writes whatever top-level JSON suits it. month, search and cities call beginArray straight away, and nearest may print a lone null. I want every command except ics to print one JSON object whose list or value sits under a named key: "cells", "results", "cities" and "city". The writer's beginDocument().key(...) then wraps the content, and an endObject closes it. A test helper can then always parse an object and read a key. Per-command JSON labels in Usage become wrong, so I drop them and add a single line: every command but ics prints one JSON document, with a pointer to quillaret-cli(1).

In main I handle "--version" and "version" before astro::init, printing "quillaret-cli " followed by QUILLARET_VERSION, which the build has to define. I also rewrite arguments[0] to "quillaret-cli COMMAND" after removing the command, so QCommandLineParser's help shows the right invocation. The usage gains a "--help | --version" line. Tests should check that each command's output is an object with its key, that nearest wraps null, and that --version exits 0 with the version string. Timestamps in the search test now carry seconds and an offset, so the expected strings there change too.